Findings are built by hand in more than one place. The checker library has its own private helper. The command-line tool separately fills in the kind, subject, text and fatal flag for its host findings and for the final verdict. I want a single shared way to make a finding, so that all of them are constructed the same way and can't drift apart.

Today `finding` lives in the anonymous namespace of this source file. It takes kind, subject, text and an optional fatal flag defaulting to false, and nothing outside the file can call it. Meanwhile the tool's `host` wrapper fills every field of a `Finding` itself, choosing "refused" or "host" from the fatal flag. `main` assembles the "verdict" finding the same way. Adding a field to `Finding` would mean touching three places. I would rather expose the existing helper than write a second one in the tool.

I'll move `finding` out of the anonymous namespace, just below its closing brace and inside the enclosing namespace, which the callers reach as `kova_check`. I'll declare it in the header next to `Finding`. The default argument for `fatal` moves to that declaration and is dropped from the definition, because C++ rejects a default given in both places. `runtime_of` and the other file-local callers probably keep working through unqualified lookup, though I should check there is no name clash with a local variable called `finding`. `main` has one in its range-for, so I'll use qualified calls there. Then `host` becomes a one-line forwarder, and the verdict is built through the helper. A test should confirm that a host finding and the verdict come out with the same kind, subject, text and fatal values as before, including the "refused" kind when fatal is set.